When the editor is closed with unsaved menu pages, a failed save, or a Save As the user cancels, is ignored: closing goes ahead and the changes are lost. A Cancel on a later page also leaves earlier pages with their undo history already deleted. Closing should stop on Cancel or any unsuccessful save, keeping every page, its modified state and its undo history, and should return to the page the user was on.

Today FormCloseQuery walks the pages and, for each modified one, brings its tab forward and asks its own Yes/No/Cancel box. On Yes it calls mnuSaveClick or mnuSaveAsClick and never checks whether the save worked, so a write failure or a cancelled Save As still ends with the form closing. DeleteUndoFiles runs inside the same loop right after each page is handled. So if the user cancels on page two, page one's undo files are already gone even though the editor stays open. CurrentMenu is also left pointing at whichever page was last prompted.

I'll split the work into two passes. The first pass asks only about pages that are open and have Modified == 1, showing each one's tab with signals blocked. The prompt-and-save goes through the existing QuerySaveChanges instead of a second copy of that logic. I still need to confirm it returns false for Cancel, for a failed write and for an abandoned Save As, and that its message matches the old text. On false I put back the earlier CurrentMenu and its tab, then return false. The second pass runs only once closing is certain and calls DeleteUndoFiles for every open page. A test should open two pages with only the first modified. For Yes with a failing write, and for Cancel, it should check that the form stays open, both undo files remain, the page stays modified and the file on disk is unchanged. For No, the form should close and both undo files should be removed.